After "Hesapla" the main window shows only the computed resistance. It does not say which standard series values lie nearest, or how far off the reading is from them. Users checking a part against a series have to look that up elsewhere. I want the main window to show that information after each calculation, and screen‑reader users need to be able to reach it too. It has to fit the form at all three band counts, so it must not collide with the lists, the value box, the buttons or the drawn resistor as the window widens.

The design table describes the main window ("Tavlora", 5790 by 2475 twips) as a fixed array of 20 controls. Each band count also has a layout entry in bandLayouts. That entry gives a client width, 13 placed rectangles, and the band shapes from left to right. Form code reads these, so every control that must move with the band count is listed there. Nothing on the form can hold a multi‑line text result today. Text1 holds the computed value, and the drawn resistor fills the lower middle.

I need a new text area, and the obvious room is the empty region at the left, below Combo7. Combo7 sits at top 600 with height 315, so it ends at 915. I will put the area at left 128, top 1005, with height 1440. That ends at 2445, inside the 2475 window height. It is a Label with no caption, tab index -1 and no accessible name of its own. The form code probably controls its focus policy and tab position, taking it into the tab order after Combo7 only when it has text. The announcement already folds the standard line into the spoken result, so a separate accessible name would only repeat it.

The width depends on the band count, because Text1, Command1 and the resistor shift right as the window widens. In the four‑band layout Text1 starts at 1568, so a width of 1380 ends at 1508. In the other two, Text1 starts at 2288 and 3008, so widths of 2100 and 2820 end at 2228 and 2948. Each keeps the same 60‑twip gap before Text1. That gap also keeps the area clear of Line1 and Command1 in every layout. So Label1 has to be a placed entry in all three band layouts, and the placed array grows from 13 to 14. If I left it out of the layouts, it would keep the design width. At six bands it would then waste room, and a long "en yakın" line would wrap more than needed.

I considered putting the line into Text1 or a message box instead. Text1 is the value readout, and a message box would interrupt every calculation, so a separate wrapped label is cleaner. I also add a labelHeight constant beside bandTop and the band sizes, so the height is named once. Probably the form or a test reads it. The table rows still use the literal 1440 to keep the aligned column format, so the two must be kept equal.

For edge cases, the text can be empty when no result exists, and the label then shows nothing and takes no focus. The six‑band line carries a coefficient and may be longer, but that layout also gives the widest area. The 1440 height allows several wrapped lines. The form code breaks the line at runs of spaces and keeps "%" joined to its number, so the values stack one per line where the width allows. The control count moves from 20 to 21, and anything that counts or iterates controls must accept that.

A test should check several things. Label1 exists in the design table and in each band layout. Its rectangle lies within the client width and the window height. Its right edge stays left of Text1, Command1 and Line1 in every layout. It overlaps no other placed control, and its height matches labelHeight. A behavioural check should confirm that the label's text appears in the result announcement after a calculation, and that the label leaves the tab order when its text is empty.